The wire decoder's fuzz target ships with a directory of seed inputs, but no ordinary unit test reads them. A seed can stop decoding, or the target can crash on one, and the regular test run stays green. I want the normal test suite to check each seed. Well-formed messages must decode. Malformed ones must be refused with a stated reason. Every seed must also go through the fuzz entry point without crashing.

The test class already calls LLVMFuzzerTestOneInput on prefixes and mutations of a valid message, and it round-trips individual messages through Wire::decode. Nothing loads the seed files themselves, so a seed that no longer decodes goes unnoticed. I'll add a test slot that lists the corpus directory and decodes each file. For the path I'll use a WIRE_CORPUS compile definition rather than a path relative to the working directory, because the test binary may run from anywhere. That definition still has to be set in the build files. The test keeps a fixed list of the seed names that should decode: request, reply, start_session, cancel, session_record and status_query. Any file not on that list is expected to be refused.

The check is whether a message came back, compared against whether the name is on that list. The failure text gives the file name and decoded.error, so a wrong verdict points straight at the seed. I also require at least five files. Otherwise an empty or misplaced directory would pass with no work done. Each file is then handed to LLVMFuzzerTestOneInput as well. I need QDir and QFile includes.